The crossword layout search levels off too early. Every later attempt either starts afresh or keeps only the first words of the best layout found so far. A poor choice made early in that layout is therefore never undone. Also, a new layout that only ties the best one is thrown away, so the search cannot wander across equally good layouts towards a smaller one. I want the same search to find noticeably smaller grids in about the same time, still returning a layout with every word it had time for, and still bounded by the effort and time limits.

Today `LayoutSearch` runs `construct` many times. Each attempt goes through `startLayout`, which on the first attempt or one time in three (`rand(3) == 0`) places one word afresh. Otherwise it replays a beginning of `best_`. The rest of the words are then placed greedily. A new outcome replaces `best_` only when `o.betterThan(best_)`. Keeping a prefix only ever rebuilds the tail. The words that decide the shape of the grid are usually the early ones, and they stay fixed unless a fresh start happens to beat everything. On top of that, the strict comparison means a tie never moves the search, so it sits on one layout.

I want a ruin-and-recreate step. I take the whole best layout, pull out a few words, and let the greedy step put them back. I pick one word whose move touches an edge of the bounding box, because only those can shrink the area when moved. I then pick up to two more at random (`rand(3)` extras). Those may repeat or hit the edge word again, and that is harmless. The edges come from the moves themselves, so the edge list is never empty as long as `best_` has moves. I will only take this path when `best_.placed() > 1`. Otherwise the attempt falls through to the existing prefix path. The split becomes one in ten afresh, one in ten prefix, and the rest ruin.

Removing words can leave others unattached, and a layout whose words don't all connect is not a valid crossword. So after the ruin step I keep only the largest connected group of the remaining words. To find it I place the kept words on the canvas and flood outward through crossings. The group then has to be replayed in an order where each word crosses one already placed, which is the order the flood visits them. Words left outside the group are marked not kept, so they go back into `order` and get placed again. That needs the canvas to know which word sits in each cell. `place` gains an `id` argument and fills new across/down word tables. A `crossingWord` query returns the word running the other way at a square where both directions meet, or -1. Every existing call to `place`, including the one in `apply`, must pass the word number. After the flood I clear the canvas and replay the group through `apply`, so `o.moves` records them. I still need to check that the `Candidate` field order matches `{x, y, down, 0}`. I also need to check that the canvas is empty when `startLayout` runs.

For acceptance I will let an equal layout replace the best, using `!best_.betterThan(o)`. That keeps ruin steps drifting across plateaus instead of repeating the same ruin of the same layout. The area cap from a complete layout still stops the search from growing past the best.

Each attempt is now more productive, so the time per attempt and the documented defaults probably need to be revisited. The default `effort` and the quoted timings in the options comment should be measured again rather than guessed.

Tests should check that a ruined and replayed start always produces a connected layout, where every move after the first crosses an earlier one. They should check that all words are still placed for ordinary lists, and that `crossingWord` gives -1 on squares with only one direction. With a fixed seed, the result on a standard word list should be no larger in area than before.